The editor window snapshot test only renders at normal pixel density. Nothing checks that the window draws correctly on a high-DPI display, where background and panel colours could land in the wrong place or the image size could come out wrong. A 2x-scale check is wanted.

SnapshotsOfTheFourSizes loops over the editor sizes. For each one it takes a snapshot, saves it, and checks a few pixels, such as the gap between the columns and the tooltip bar when s.tooltips is set. All of this runs at scale 1, so drawing that depends on scale is never exercised. createComponentSnapshot already takes a scale factor. Calling it with 2.0f on the same window is the cheapest way to simulate a display at double density, with no need for a separate fixture or a real hi-DPI screen.

I limit the check to the variants without scopes and without tooltips. That keeps the added rendering cost low, and the pixel positions stay predictable. The test pins the doubled image width at 1088. It also checks two pixels: the window background 0xff1c1c1e at (4, 4), and the 0xff2c2c2e panel colour at (24, 300), which should fall inside a panel at 2x. I save the image with an "@2x" suffix on the size name so it can be inspected next to the 1x snapshot.